The preview always shows the whole frame fitted inside the widget, so it is hard to check fine detail or place a crop precisely. The preview should zoom in about its centre and pan the enlarged picture, while an unzoomed view looks exactly as it does today.

Today VideoSurface::pictureRect simply returns the letterbox rectangle of the frame within the widget. Paint code and any overlay that maps widget points to frame points probably rely on it, so it is the one place to teach about zoom. I'll keep the zoom and pan in VideoSurfaceModel next to the frame and subtitle text, and give the surface a setter that updates only when something changes. That way the caller can push the values on every wheel tick or drag without flooding the widget with repaints.

For the rectangle, I scale the fitted size by the zoom and centre it on the widget's centre plus the pan. When the fitted rectangle is empty, or the zoom is 1.0 or below, I return it unchanged, so the default model behaves as before. I leave clamping the pan to the caller, since the preview logic already limits it to the overflow on each axis. A test should pin down three cases: zoom 1 gives the old letterbox, zoom 2 with no pan gives a rectangle of twice the size centred on the widget, and a pan shifts that rectangle by exactly the pan.